Code across the project reaches straight into the engine-management window's public controls. The maps window, the challenge runner and the fault tests read its scroll bars, look up its lookup-table fields by name, and include its header just to use its nested enum and operating-point struct. Any change to that window's layout therefore spreads to unrelated code. The window's sliders, grids and operating point should be reachable without touching its widgets, and the window's controls should become private apart from what still has to stay open.

Right now FRMsimulation declares the map selector and the operating-point struct as nested types, and every scroll bar, line edit and lookup model sits in its public section. That is why frmMaps includes engine/frmsimulation.h, finds the form, and connects to operatingPointChanged itself. It is also why gatherInputs copies Data1, Data2 and Data3 straight off the window, and why the challenge start code sets HSB_engine_temperature directly. Nothing stops another caller from doing the same, so the widgets work as a de facto API.

My plan is to move Map and OperatingPoint into engine/engine.h and keep type aliases on FRMsimulation, so existing uses of FRMsimulation::Map still compile. Outside code then goes through engine::selectMapCell, engine::operatingPoint, engine::followOperatingPoint and engine::setSlider. On the window itself I'm adding lookupTable(Map) and sliderValue(Slider), so gatherInputs and the engine layer can read them without naming fields. Then the controls move under private. HSB_Lambda has to stay public for now, because the instrument's live signals still read it. I'll note that engine::sliderValue can give the value without the widget. I could make the window a friend of the engine layer instead, but that only hides the coupling.

The lookupTable switch covers all three enumerators, with a trailing nullptr so the compiler doesn't warn. The tests and the script-style observers have to find controls by name through ctl<>, the way script mode does, and frmInstruments' labels and frmFaults' checkboxes get the same treatment. What I still need to check is whether any other file touches the now-private members. The tests should confirm the fault scan baseline is unchanged: slider values, lambda ending at -1 after the fuel faults, and the maps window still following the operating point when it opens before the simulation form.